Running `stokctl report --list` opens the work database before it prints anything. With a bad or fresh database path it fails, or it creates directories and a database just to show the program's built-in report names. Listing reports should need no database and leave nothing on disk.

Today `runReportCommand` takes a `Database &`, and the `--list` branch sits inside it. The caller in `run` therefore calls `open(dbUrl, Use::Work)` before it even registers the reports. The list reads only `registry.entries()`, never the database. Yet opening the database comes first, so it can fail or create files and directories. I want the listing to be something the caller can run before touching the database. I move the loop into a free function, `listReports`, that takes only the registry and the stream. In `run` I register the reports, check `args.value(0)` for `--list`, and return early. Only after that do I open the database. Using `value(0)` keeps an empty args list from crashing.

I keep the `--list` branch inside `runReportCommand`, but it now calls the shared function, so other callers behave the same. The test should point `--database` at a path under a directory that does not exist yet. It should check three things: the exit code is 0, the output lists a known report such as `master-barang`, and the parent directory still does not exist afterwards.